The config tool and the reader library only know the ports USB and COM1..COM9. Stations with many readers need more than that. Some readers sit on serial ports past COM9. Others sit in the sockets of a USB hub, and on Linux no stable COM number tells those sockets apart. Today `--port COM10` is refused. `ports` also only looks at USB and COM1..COM9.

The wanted outcome is that the tool accepts COM1..COM256 and, on Linux, a USB socket's name such as USB:1.2. `ports` should list every reader it finds, together with the names that reach it. A station given several such ports should set each reader once.

Where the loaded reader library is a maker's library that opens ports only by number, the tool should refuse a socket name and say why.

Right now `--port` goes through `params::PortNumber`. It accepts USB and COM1..COM9 and otherwise fails with "use USB or COM1..COM9". Duplicates are caught by comparing numbers. `ports` probes that fixed set and reports "no reader answers on USB or COM1..COM9" when nothing responds.

The limit is in the port naming itself: one digit after COM and a single USB entry. With a hub full of USB-serial adapters, every reader ends up on a ttyUSB node, and those node numbers shift on every replug. The stable handle is udev's /dev/serial/by-path link, so a socket needs a name taken from that link.

I am widening the naming layer. `PortName` will map a number n-1 to COMn for n up to `kMaxCom`, which is 256. USB stays at 100, so COM101 gets no number. `ComNumber` and `CanonicalPortName` let any letter case map to the one spelling that the device folder and the library use. `SocketName` turns a by-path link into a name like "USB:1.2". `PortsByDevice` groups every name that reaches the same device, in the order USB, COMn by n, then sockets, so `ports` can print each reader once with all of its names.

On the CLI, I could keep comparing numbers. But socket names have no number, so the check has to compare canonical names. That is why I switch to `params::ParsePort` and compare `p.name`. The error text comes from the shared `kPortNames`, so the message matches the library's. It reads "use USB, COM1..COM256 or a USB socket's name" on Linux and leaves the socket out on Windows.

The maker's library opens ports by number only, so a station that uses it has to refuse a socket name with a clear message, not fail later. `ports` under that library should list only the ports that have a number. Help and usage text, the emulator's `--port` help and the devices header comment all need the new wording.

Edge cases need care. Numbers past the range (256) and -1 have no name. Port number 9 is now COM10 and must resolve through the folder. The library's `t2_open` has to reject "LPT1", "COM257", "USB:" and path tricks like "USB:1.2/../x" with "no port NAME: use" followed by `kPortNames`. Lowercase input such as "usb:1.2" has to canonicalize, so that giving "USB:1.2" and "usb:1.2" counts as the same port twice.

The CLI refusal table pins the COM257 message and the duplicate socket case. `PortsListsTheReadersThatAnswer` changes its expected message to "no reader answers on any serial port". A new test starts emulators on USB:1.1..USB:1.4 and COM12. It checks that `ports` prints COM12 first and then the sockets, each line's first name padded to seven characters. It checks that a five-port station writes one ok row per reader. It then loads the maker's library through LD_LIBRARY_PATH and expects exit 2 with the socket refusal, and `ports` showing only "COM12 COM12".